The log's multi-line text box slows down as the log grows. Each new entry replaces the whole text, and the viewer re-lays out everything. The log may hold many megabytes, so adding an entry should cost only the new text. The caret should also stay at the end so the newest entry is visible.

Today the only ways to change a TextBox's text are to replace all of it, through assignText/setText, or to replace the selection with setSelText. So the log has to rebuild its full string for every entry. The Qt adapter then compares the widget's whole plain text with multiLineDisplay(m.text()) and calls setPlainText when they differ, which re-lays out the entire document. That is quadratic over a session. I'll add an append that only extends text_ and counts the new UTF-8 lead bytes into length_. I'll also add a revision counter and the byte offset where the last append started. A replacement that really changes the text bumps the revision and resets the offset to npos. With that, the adapter can insert just the tail at the document end when exactly one revision has passed and it was an append. Otherwise it falls back to the full compare.

There are edge cases. An empty append must do nothing, not even bump the revision. After the user edits, the widget holds text the model hasn't counted, so the adapter has to forget its shown revision. When the caret sits at the end, I'll use the document's end position and scroll it into view instead of mapping indexes through the whole text. Tests should check length_ on multibyte appends, revision and appendedFrom after an append and after a replace, and that the widget's text matches the model after a replace, an append, and a user edit.